Guarding a scope so that numbers read and write in the "C" locale currently switches the whole process's locale, so other threads can see decimal formatting change under them mid-work. The forced "C" locale should stay within the thread using it, and the process-wide locale should be left alone wherever possible.

Right now the GardeLocale constructor saves the C locale name from std::setlocale, then calls std::locale::global(std::locale::classic()), which also resets the C locale to "C" for everyone. The destructor puts back cpp_ and the saved C name. Both calls are process-wide, so any other thread (tracing or journal output, for instance) formatting numbers meanwhile sees the change. I would rather not add a mutex around every number conversion in the project. POSIX newlocale plus uselocale gives a per-thread C locale, which covers printf-style and strto* conversions.

iostreams still read the global C++ locale, so I only switch it when cpp_ is not already classic. In that case I also keep the setlocale name, and restore both only when cppChangee_ is set. If newlocale fails, c_ is null: I skip uselocale and, in the destructor, skip uselocale and freelocale. An empty saved name means the C locale is not restored. The header needs new members for the locale_t, the previous thread locale and the flag, and cpp_ must already hold the global locale before the constructor body runs. A test should check that decimal formatting inside the guard is "C" under a comma locale, that the thread's locale is back afterwards, and that another thread is not changed while the global C++ locale stays classic.